When the desktop asks the game to quit while a story message box is open, the window closes underneath the box. Once the box returns, the game carries on: the rest of the story is told and timers keep running. Closing the window should end the game at once, whatever is open, and let the program exit cleanly.

Right now GameWindow::tell walks every story step and calls m_showMessage for each message. That call is modal, so a close that arrives while it is open (for example from a desktop logout) runs closeEvent inside it. closeEvent only closes m_sounds. When the box returns, tell keeps going with the next steps, and its caller goes on too: onTitleClicked shows the idle scene and the labels. Timers can still fire and controls can still signal the window.

So closeEvent will set an m_ended flag and disable the prompt, flash and music timers. It will also disconnect the window's children from it and emit a new ended() signal, which the program can use to quit. tell will check m_ended after each message and return false. Its result becomes [[nodiscard]], so that onTitleClicked has to stop when it is false. endRound has nothing after its story, so it can ignore the result on purpose. A plain return keeps the stack unwinding normally, and I prefer that to throwing or exiting out of the modal loop.

Tests should close the window from inside a message and check that no more messages are recorded, no timer runs and ended() fires. The test helper needs a hook that runs while a message is open to do that.